Every read of table, memo or index data goes through a separate system call, even when the same file region was just read and the file has not changed. On large indexes and tight scan loops this per-read cost adds up. It also rules out keeping the fixed-size index header cheaply at hand. Reads should be able to come straight from memory when possible. Other processes' writes must still show, and so must our own writes. Damaged or short files must still be reported as corruption rather than crashing the process.

Today `File` offers `readAt` and `readExact`, both thin wrappers over a positional read. Every caller pays a system call per read, however small. The index code reads 512-byte nodes and headers constantly, and in shared mode it cannot keep much decoded state around, so that cost dominates. The file also holds only a descriptor, a writable flag and a path. Nothing remembers what has already been looked at.

My plan is a second read path, `readMapped`, with the same contract as `readExact`. It takes an offset, a buffer, a length, and the name of the structure for error messages. It serves bytes from a shared read-only mapping of the file. Because the mapping is `MAP_SHARED`, writes through `writeAt` and writes by other processes show up in it at once. That keeps the semantics the engine relies on without any invalidation logic. I considered a user-space page cache. It would need coherence with other processes, which the existing locking does not give, so mapping is the simpler choice.

The tricky part is growth. Appends make the file longer, and remapping on every append would cost more than the reads it saves. So I track two numbers. `mapSize_` is the length actually mapped. `mapValid_` is how much of it is known to lie inside the file. A read within `mapValid_` is just a memcpy. Otherwise I ask for the current size. If the request runs past it, that is corruption, reported through `throwCorrupt` with the caller's `what` text, as `readExact` would. If the file has outgrown the mapping, I unmap and map again with slack: a quarter more, plus a megabyte. If it still fits, I only raise `mapValid_`. Pages past end-of-file are never touched, because touching them would fault. If `mmap` fails, I fall back to `readExact`, so a filesystem that refuses mappings still works. The members are `mutable` because reads are const.

Shrinking is the risk. A mapping over bytes that have since been cut off faults on access. The header comment should state the rule: files the engine maps are only shortened under exclusive use. Whether `truncate` on this same object should drop or clamp the mapping still needs a look. `close()` must unmap before closing the descriptor. The move constructor and move assignment must carry the mapping across and clear the source, or two objects would end up unmapping the same region.

Separately, the index wants a stable pointer to its first 512 bytes. `mapHead(n)` returns a `shared_ptr` to its own small mapping, with a deleter that calls `munmap`. It is independent of the growing mapping, so remapping never invalidates it. The caller must check first that the file holds `n` bytes. The index open path should reject files shorter than 512 bytes as truncated before mapping. Since node reads get cheaper, the index cache limits can probably go up as well, and the index read section may need adjusting for the open path.

Tests should pin down several things. A read past the end throws corruption with the structure name. Bytes written through `writeAt` are seen by a following mapped read. A file that grows past the mapped length is read correctly after the remap. A moved-from `File` can be destroyed without harm. A short index file is reported as truncated rather than crashing. A second handle on the same file should also see writes made through the first.